Today, opening a file from the file manager while the app is already running starts a second window instead of reusing the first one. A file dropped onto the window does nothing. On Wayland the window also doesn't pick up its desktop entry, so it shows no icon. Wanted: one window that comes to the front and opens whatever file it is handed. The icon should show correctly.

Right now runApplication builds the AppDelegate first. It then takes the first argument that doesn't start with '-' and passes it raw to setLaunchDocument. Every launch gets its own window, and a relative path stays relative. If that path ever has to cross into another process, the receiver has a different working directory, so I resolve it with QFileInfo::absoluteFilePath before anything else. Next I try handing it to a running instance through a SingleInstance helper, which still has to be written. If the handover succeeds, this process returns 0 before any window is created. Otherwise it listens and carries on starting normally. The window gets the launch document only if one exists. The helper's openRequested signal goes to a new AppDelegate::openHandedOverFile. That slot restores the window if it's minimized (shows it otherwise), raises and activates it, and routes the path through the same openFileRequest the system open-file event uses. An empty path only brings the window to the front, which covers a bare second start.

Drops should use the same slot, through a FileDrop helper attached in applicationDidFinishLaunching. setDesktopFileName("com.orvanta.Plotwell") lets Wayland match the window to its desktop entry and icon. Separately, the installed window program may sit one level deeper, under lib/plotwell, so resourceDirectory should also look in ../../share/plotwell. Tests should cover: a second start exits with 0 and the first window opens its file; a relative argument arrives as an absolute path; an empty handover only raises the window.